Every materials and settings value should be reachable from one place. Today the configuration fields (steel and concrete designations, Fyk, allowable stresses, seismic code, design cover, rounding steps, concrete table) live in a separate Impostazioni global, apart from Stato. Code that reads and writes these settings has to juggle two objects and two headers. I want all of them read and written through Stato, with the ini file format unchanged.

This routine reads and writes the materials block of the settings file. It pulls the steel designations and the concrete designation from VariabiliPubbliche::Impostazioni, and takes moduli, strains and Fyd from Stato. So it needs both the VariabiliImpostazioni header and a using-declaration for Impostazioni. The same split runs through the ini defaults, the Records routine, the materials-table file code and the ini tests. I am folding the fields into Stato, so here the references to SiglaAcciaio and SiglaCalcestruzzo just become Stato.SiglaAcciaio and Stato.SiglaCalcestruzzo. The header include switches to VariabiliPubbliche.h, and the Impostazioni using goes away. That leaves VariabiliPubbliche.h included twice, which is harmless with include guards, but I should probably tidy it later. I could have kept Impostazioni as a reference alias onto Stato. That would leave two names for the same data, so I am replacing each use directly.

The version branching stays as it is. Files before 6.0 store only sigle[0], and versions before 6.2 use a different layout. The record order must not move, or older files will misread. The tests should keep checking that every versioned layout reads into the same values, now asserted on Stato. They should also check that a locale-independent write and read round-trips, and that the defaults are B450C and C25/30.